When a second start hands a file to the running window while that window has a dialog open or a command at work, the file is silently not opened, yet the second start ends as if it had been. The second start should hear the refusal, say so in one line in the interface language, and fail.

Today HandOverToRunningInstance ends the start with 0 when the instance takes the path, and with 1 plus a one-line message only when the instance does not answer. The handler given to ListenAsInstance returns nothing, so a busy window cannot tell the sender that it dropped the path. I want the handler to answer taken or refused, and that answer to travel back over the socket to the start that sent the path. A refusal then becomes exit code 1 with its own one-line message. The other way out would be to queue the path until the dialog closes, but that risks opening files the user no longer expects.

The handler type probably lives in InstanceServer and still needs a look there, along with the wire answer. Test lambdas now return true. The existing "did not answer" test moves to reading stderr, because no port is installed before a window exists. A new two-process test should pin down three things when a recorder runs in "busy" mode: the recorder still receives the path, the second start exits with 1, and it prints exactly the busy line with empty output.